Today `Waitable::wait(0)` only checks for a pending signal and returns false straight away if there is none. Older callers pass 0 from a time when the argument did nothing and they expected a full wait. Those callers now return early, as if they had timed out, and never block. I want `wait(0)` to wait without limit, the same as the no-argument form, so existing code keeps its meaning. Anyone who wants a non-blocking check should use a 1 ms wait instead. The header comment should say this.

The header comment on `wait` currently says 0xFFFFFFFF or more waits without limit and "0 only looks". Code written back when the argument had no effect passes 0 and expects to block until signalled. Under the "only looks" rule that code gets false as soon as no signal is pending. That is the bug. I can't make 0 both a poll and an endless wait, so I keep the old callers' meaning: 0 joins 0xFFFFFFFF as "no limit", always returns true, and `wait(1)` becomes the documented shortest look. Adding a separate poll method would be another option, but the timed form with 1 already covers it, and changing the argument's meaning is what protects the legacy callers. The implementation change to map 0 to the unbounded path still needs a look in the source file.

The existing tests use `wait(0)` as a quick "nothing pending" check. That happens in KeepsOneSignalAndTimesOutOnTheLimit (for both `copy` and `w`), at the end of PingPongBetweenTwoThreads, and at the end of EachSignalReleasesOneWaiterEvenInQuickSuccession. Under the new meaning each of those would block forever. They all become `wait(1)`, which still returns false quickly with no signal pending. I should probably search the rest of the project for other `wait(0)` calls that intend a poll.

A new threaded test should pin the behaviour down. First, with a signal already pending, `wait(0)` returns true. Then a waiter thread calls `wait(0)`, and the test checks it is still running both at once and after a 200 ms sleep scaled by `kel_test::slowdown()`. A wait(0) that only looked would have returned false long before that. Finally the test signals, expects the waiter to finish, and checks that the result is true.